The data-driven test tables can name a record limit as member.dimension.value, but not a member's own scalar fields such as wire sizes, settings readings, root radii, root width or thread height. Because of this, the metric gauge checks cannot move into a data table. The test lookup should resolve those fields too.

RecordValue walks the member prefixes (ext, int, goRing and so on). For each one it strips the prefix and then matches the rest only against the dimension sub-paths "pd.", "major." and "minor." followed by a value name. Any other name fails the test. The metric gauge test still keeps a hand-written case array because it checks ExtThd.BestWire, GoPlug.CurWire, MaxWire, SetToFlat and SetToV. Those are plain fields on the member, not limits, so a data row has no way to name them.

Before the dimension loop, I will add a small table of name-to-value pairs for BestWire, CurWire, MinWire, MaxWire, RootWire, SetToV, SetToFlat, RootRadMax, RootRadMin, RootWidth and ThdHeight. The rest of the path is matched by exact equality. That way "pd.max" can never collide with a scalar name, and unknown names still fall through to the failure. I prefer a flat table to a chain of if statements because it matches the way the dims table is already written. The header comment has to list the new fields. After that, the metric gauge test can read its rows from a data file, and each row should pin down one scalar such as int.setToV.